The "Since …" caption shows a date in the default locale's short format. In locales whose short format has a two-digit year, such as US English, it drops the century. It should always show a four-digit year, matching the date fields and the logbook lists, so the reference date reads clearly.

The header says sinceText gives "the short date of the default locale", so it probably formats with QLocale's ShortFormat as it is. For French that is already dd/MM/yyyy, but for US English it is M/d/yy, which gives "1/31/26". DateField had its own inline fix: take the short format and replace "yy" with "yyyy" when "yyyy" is missing. The lists now need the same rule. Rather than copy that logic a third time, I'll have sinceText, DateField and the list rows share one four-digit short-format helper, so all three agree. The guard against an existing "yyyy" must stay, or French would turn into "yyyyyyyy". I'll update the header comment to say "four-digit".

For the test, I switch the default locale to US English and call sinceText(true, 31 Jan 2026). I restore French before the QCOMPARE so a failure cannot leak the locale into later checks. The result should be "Since 1/31/2026".